Naming an unnamed (O_TMPFILE-style) file currently always goes through /proc/self/fd, so it fails or needs extra setup where /proc is not mounted or visible, such as in sandboxes and minimal containers. On kernels that allow linking a descriptor directly (6.10 and later, or older kernels when the process has CAP_DAC_READ_SEARCH), that path should be used. Tests also need a way to force the /proc route.

Right now LinkThroughProc formats "/proc/self/fd/<fd>" into a fixed 32-byte buffer and calls linkat with AT_SYMLINK_FOLLOW relative to AT_FDCWD. That works only if /proc is present. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself, but kernels before 6.10 allow that only with CAP_DAC_READ_SEARCH and otherwise answer ENOENT. So I try AT_EMPTY_PATH first. On success I return 0. Any errno other than ENOENT is a real failure, like EEXIST or EXDEV, and I return it as the /proc path would. On ENOENT I record the refusal in a process-wide atomic and fall through to /proc. From then on every call skips the first attempt, so on an old kernel only the calls made before the refusal is recorded pay for a wasted syscall. Relaxed ordering is enough because the flag is only a hint, and a race just costs a duplicate attempt.

Probing once at startup would be the other option, but it would need a throwaway file. Remembering the first refusal is cheaper. A test can't rely on which kernel the runner has, so I expose NameUnnamedFilesThroughProc to set the flag. That lets a test check that the /proc fallback still names the file and that EEXIST from linkat still comes back unchanged. The declaration needs a look in the header.